When a lock server isn't running, lock requests fail with only "Socket error. Unable to connect", and in some paths this even surfaces as a syntax error. Users should instead get a message that names the server's address and port. It should say to start nvxlockserver there, point to the settings that choose the server, and explain how to fall back to lock files.

Today CECComClient::Lock reads the lock server and port settings and calls ConnectToServer. If connect() fails, ConnectTo closes the socket and throws "Socket error. Unable to connect" from ConnectToServer. That message says nothing about which server was tried or which settings control it. I want Lock to wrap that failure in an exception that names the address and port, tells the user to start nvxlockserver or correct server_syncronize_lock_server and server_syncronize_lock_port, and notes that server_syncronize_lock_enabled=0 uses lock files. The socket error stays as the chained cause. An empty address should read "(no address)".

I only want to rewrap real connection refusals, not other CException failures from ConnectToServer, and probably not handshake failures. So ConnectTo should record the failure in a flag, reset at the start of each attempt and set only in the connect-failure branch. Lock rethrows untouched whenever that flag is unset.

The test should use a loopback port that was just released, so nothing listens there. It should pin down the full text: the new sentence with (Module:ECComClient,Method:Lock), then \r\n, then the original socket error.